Every test in the INI-file test class sets up its own temporary folder with the same three lines: create a temporary directory, verify it is valid, then build the settings file path inside it. The repetition is noisy and easy to get slightly wrong in new tests. I want each test row to get a fresh, empty folder automatically, torn down after the row finishes, with the settings file path available from one place. Test behaviour and coverage should stay exactly as they are; this is about making the tests shorter and keeping the setup consistent.

Right now readString, readStringWithoutReadableFile, replaceSection, replaceSectionCreatesMissingFile and replaceSectionFailure each declare a local QTemporaryDir, QVERIFY that it is valid, and then either call dir.filePath with the literal "Sleevit.ini" or hand dir.path() to a Scene and to snapshot. The file name literal is repeated in three places and the validity check in five. Nothing is wrong functionally; the pattern is just copied around.

Qt Test already calls an init slot before each test function and each data row, and cleanup after. So I'll add init and cleanup private slots and have the fixture own the directory. Because QTemporaryDir removes its folder on destruction and cannot be recreated in place, I'll hold it in a std::unique_ptr: init assigns a freshly made one and verifies it, cleanup resets it, which deletes the folder right after the row rather than at the end of the whole run. That needs the memory header. A small private helper, settingsPath, returns m_dir->filePath of the INI name so the literal lives in one spot. The alternative of a plain QTemporaryDir member would share one folder across every row, and leftover files from one row would leak into the next — especially bad for replaceSectionCreatesMissingFile, which depends on the file not existing, and for the snapshot comparison in replaceSectionFailure.

Edge cases: if QVERIFY fails in init, Qt Test skips the test body for that row, so the tests don't need their own check anymore. The Scene objects in the two permission tests change file or directory permissions; they are still locals destroyed at the end of the test function, which happens before cleanup runs, so any restoration they do in their destructor still precedes the directory removal. I should probably double-check that Scene's destructor restores whatever it changes, since otherwise removal of the folder might fail, but that was already true with the local dir being destroyed after scene. The QSKIP paths are fine too: cleanup still runs after a skip.

Beyond the class declaration and the two new slots, each of the five tests swaps its local setup for settingsPath() or m_dir->path(), including the final QCOMPARE of snapshot in replaceSectionFailure. The _data functions don't touch the directory, so they stay as they are.

No new test is needed; the existing rows are the check. What they must still pin down is that each row starts from an empty folder: replaceSectionCreatesMissingFile has to find no file, and the before/after snapshots in replaceSectionFailure have to compare only that row's contents. If all rows pass as before, the fixture is behaving per row.